When libxml2 runs out of memory while parsing an exchange document, the import tells the user the XML is not valid and gives a line and column. The document may be perfectly well-formed and simply too large for the memory available. This misleads users into looking for a fault in the file that does not exist. The import should instead say that the document could not be read because there is not enough memory to hold it. Genuine errors must still be reported as they are today.

Today ParseFile decides the outcome from the ParseWatch state in a fixed order. A read failure becomes CannotRead, a refusal (such as entity use) becomes NotWellFormed at the refused position, and otherwise a document that is not well-formed is reported with the first error. OnParseError records only the first error at level XML_ERR_ERROR or above. When that first error is XML_ERR_NO_MEMORY, the user still gets a "not valid at line N" message, which is wrong.

I add an outOfMemory flag to ParseWatch, set only from the first recorded error. Later errors matter less, because once a real error has occurred libxml2 can report an allocation failure that never happened. In ParseFile this check comes right after readFailed and before refused, so the outcome is CannotRead with "not enough memory to hold the document". The header comment on LoadStatus::CannotRead needs to say it now covers this case too. There is one trap: libxml2 up to 2.11 also uses XML_ERR_NO_MEMORY for a text node over its huge-size limit. That is a property of the document, not of memory. The message there contains "huge", so I treat a NO_MEMORY error as real exhaustion only when its message is null or lacks that word. That needs strstr from cstring.

Tests should check three things. A document whose oversized text node trips the libxml2 limit still gets the not-valid message. A large well-formed document under a tight memory limit gets the memory message, not a line and column. An ordinary malformed document is reported as before.